When the program runs in a language whose decimal separator is a comma, a user who types a point, such as "4.7", has the entry refused. Such input should be read as 4.7 wherever the point cannot be that locale's digit-group separator. This matters now that the program speaks several languages.

Today toDouble trims the text, returns nothing for an empty string, and otherwise asks the given QLocale to parse it. If that fails, or the result is not finite, it returns nullopt. Under a comma-decimal locale "4.7" fails, so the user's number is thrown away even though its meaning is obvious. I want a second attempt only when the locale's own parse fails and its decimal point is not ".". That attempt uses QLocale::c() with RejectGroupSeparator, so that "4.7" parses but "1,000" is not read through C's comma grouping. Because it is only a fallback, "12.700" in a locale that groups with points still succeeds on the first parse as 12700. A comma under a point locale is left alone on purpose, because there the comma is the group separator.

The isfinite check still applies to both paths. Tests should cover several cases. "4.7" under a comma locale should give 4.7. "12.700" under a point-grouping locale should stay 12700. "4,7" under en_US should still be refused. Empty and non-finite input should still give nullopt.